The multi-stage outlet's "Outlet Devices..." button on the main window has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. It should get an underlined access letter, as a dialog-opening button normally has.

The control table `kControls` gives each control's name, kind, position, size, tab order and caption. The `btnOutletDevices` entry sits in the outlet fields' row and is only for the multi-stage method. Its caption is the plain text "Outlet Devices...". With no ampersand, the button has no accelerator, so the only keyboard route is tabbing through its tab order. The fix is an ampersand in the caption. I am choosing "D" for Devices, making it "Outlet &Devices...", because "Devices" is what tells this button apart. "O" for Outlet would probably clash with other outlet-related captions.

The position, size, tab index and control name stay the same, so anything that looks the button up by `btnOutletDevices` is unaffected. Before settling on the letter, I still need to scan the other captions in the table for an existing "&D", since duplicate mnemonics make Alt cycle between controls instead of acting. Anything that compares the caption as literal text, such as a test or a layout check, probably now needs the ampersand or has to strip it. A test should pin down that the caption carries the "&D" mnemonic and that no other caption on the same form uses the same letter.